The DCA master window's test suites carry generic "Dca" fixture names: DcaWindowTest, DcaPluginTest and DcaEndToEnd. That prefix says nothing about which DCA component they cover. Filtering runs by suite name or reading failure output makes it easy to confuse these with tests for some other DCA-related window. The fixtures for this window should be named for the DCA master, across the unit, plugin and end-to-end tests. The test behaviour itself stays unchanged.

The window test fixture is DcaWindowTest. It builds a MasterDCAIEditorExtensions with a null parent in SetUp. Its tests check the eight-strip size of 314 by 265, that strip eight addresses DCA seven with a recall-safe lamp, and the nominal lamp. The plugin fixture DcaPluginTest loads RX8C_DCAMASTER_PLUGIN, and the end-to-end fixture DcaEndToEnd opens the "DCA" layer window. So the class under test and the plugin macro both say "master". The gtest suite names don't, and those are what show up in filters and reports.

I'll rename the three fixtures to DcaMasterWindowTest, DcaMasterPluginTest and DcaMasterEndToEnd, and update every TEST_F that refers to them. I'm not renaming the test cases themselves, because their descriptive names are still accurate. I'm leaving the "DCA" window title, the "DCA_____" window-control key, the kDcaEditor UUID and the parameter constants alone, because those describe the console and the plugin, not the test grouping.

The edge cases are mechanical. Each TEST_F must name the fixture that actually exists, or the build fails. The plugin fixture's constructor has to be renamed along with its class. Any --gtest_filter patterns in scripts or CI that match the old suite names probably need updating too, so that still needs a look. The rename is the whole change. There is no new behaviour to pin down with a test, and the existing tests should pass exactly as before under their new suite names.